The 4-segment "floor" benchmark for the bendy solver is supposed to time only the raw deformation arithmetic, with no hierarchy access. It currently times only each segment's own curve and bone solve. The master curve's bending of the interior handles is left out, because that step happens in the gathering phase, mixed in with hierarchy writes. The floor therefore understates the real per-frame cost. It should also include the master bend of interior handles for each of the 64 gathered frames, still with no look-ups or writes, so the floor reflects the whole deformation.

Right now the Floor benchmark gathers, for each of 64 frames and each segment, the segment ends, the handle frames and the master's local transform. It gets them by running GatherSegmentEnds, RunHandlePass and RunMasterPass on the hierarchy. The timed loop then only calls QVBendSegmentDeformer::SolveBones. RunMasterPass does the master-curve work: BuildBendControlPoints, SampleBendCurve, offsetting each interior handle's rest frame by the curve's deviation from the line, and rebuilding its animated frame. That work runs during gathering, so it is never timed. It also writes the space nulls into the hierarchy, so the benchmark can't just call RunMasterPass inside the loop without breaking the "no hierarchy" promise.

I'm splitting the arithmetic out of RunMasterPass into a hierarchy-free function, QVBendHandleFrames::BendInteriorHandles. It takes Start, End, MasterRest, MasterLocal, the handle frames and the scratch. It stores each interior handle's bent rest in a new Scratch.BentRests array. RunMasterPass keeps writing the master space null, calls the new function, then loops over interior indices to write each handle's space null from BentRests. Behaviour for the real solver should stay the same. The only differences are that bent rests pass through scratch instead of a local variable, and each handle's space null is written after the whole bend loop rather than inside it. BentRests is sized with SetNumUninitialized, and only interior entries are filled and written, so slot 0 and the last slot are never read.

In the benchmark, the gathering step stops calling RunMasterPass. Instead it records the master's rest frame via EvaluateHandleRest, using a temporary FQVBendHandle built from Segment.Master and Segment.MasterParameter. It stores that alongside MasterLocal in the gathered struct. The timed loop calls BendInteriorHandles and then SolveBones. The gathered entry must become non-const, because the bend rewrites Handles.Animated in place.

The in-place rewrite is worth checking. Re-running the benchmark across iterations bends already-bent animated frames again? No: the new animated frame is computed from ControlLocals and the rest frames, and the rest frames are not modified. So repeated runs should be idempotent and the timing stays stable. A test or check should pin down that the split RunMasterPass still produces the same handle space-null globals and animated frames as before. It should also check that BendInteriorHandles on gathered inputs gives the same animated handle frames as RunMasterPass on the hierarchy. The benchmark comment needs updating to name both timed steps and say that the rest and animated handle frames are gathered, not timed.